The launcher has no notion of saved prompt presets. Someone who asks the same kind of thing again and again, such as translating text, has to retype the template, the instructions and often switch provider and model in Settings each time. They want to type "/name text" at the start of a message and have it sent as that preset's filled template, with the preset's provider and model. The preset's instructions should act as the conversation's system prompt for that request and every later one. The instructions should be saved with the conversation and come back when it is reopened. An unknown name should just send the text as typed.

Today LauncherViewModel::send goes through withClient. That reads the selected provider from m_defaults, falling back to Gemini, looks up its key on a worker thread, and hands clientFor the provider and key. clientFor uses the settings' model, and for Local it refuses when m_selectedLocalModel is empty. Nothing lets a single send choose its own provider or model, and the conversation has no system prompt. So a preset has nowhere to plug in.

I'll give the view model a PresetStore pointer through setPresets. It can be null, in which case slash text goes through untouched. I'll add an m_instructions string with instructions, setInstructions and an instructionsChanged signal, so the session can save it and restore it on load. Before loadConversation sets the messages, it must set the instructions, because setting messages triggers autoSave. A private Choice carries an optional provider and a model. withClient takes it with a default of {} so existing callers stay as they are. withClient prefers the chosen provider over the stored one and passes the model on to clientFor. The Local "no model chosen" error should then fire only when neither the settings nor the preset give a model.

A presetSend step turns the input into a PresetSend: the filled template, a caption for the message, the instructions and the Choice. It returns none when the input names no preset. When the input names a preset that cannot be used, it sets refused and errorMessage explains why. sendWith takes the optional preset so that it can store the caption and adopt the instructions.

The test should cover each provider (Gemini, OpenRouter, Local). It should check that "/tr hello" becomes the filled template with {input} and {clipboard} replaced, that the caption reads "name · provider · model", and that instructions() is set. It should also check that a follow-up send without a slash still carries the instructions, in each provider's own request shape.